The test double for the parameter window keeps its own copy of every control's state: combo items, texts, ticks, visibility and enabled switches. The program's parameter set already holds that same state, so the two can drift apart, and a test could pass against the double while the real set behaves differently. I want the double to be the parameter set itself, with only its "name=value" notation added on top. Then the same pre-save check rows can run against the window, the parameter set and loggerctl, and give the same results.

Right now TFakeControls implements TControlValues from scratch. It has its own arrays for items, selected index, text, checked, visible and the enabled switches, its own constructor that rebuilds the first-shown window, and overrides for every accessor. TParameterSet already does all of this and is what the program reads, compares and writes. Every rule about the window is therefore stated twice. That matters once the checks before saving become shared rows that every face of the program must agree on.

My plan is to drop TParameterSet's final so the fake can derive from it. The fake then keeps Apply and Describe, which read and write the compact notation for table rows. The parameter set probably tracks enabled state per control rather than per switch. So the fake's Enabled(TEnableSwitch) takes the state of SwitchedControls(s).front(), which assumes every switch governs at least one control and that its controls move together. A using-declaration keeps the base Enabled overload visible, so the new overload does not hide it. The old Visible accessor goes away with the private arrays; callers probably now reach visibility through the base, and that still needs a look.

Sharing the rows exposes a mismatch in how blank values are handled. DecimalProblem should ignore surrounding blanks, as saving does. It should leave an empty value or a lone "-" to the checks before saving, so the message names the entry the way the window does. A blank edtServiceLife should also be left to those checks rather than rejected as a bad number. The Qt validation test should set a combo by its item text instead of its index, to match the notation. The rows should pin down that message and focus come out the same through the window, the parameter set and a settings file.